When the file system cannot exchange two names or create a name only where none exists (NFS, for example), the fallback for a brand-new target is a plain rename. That rename silently overwrites a file another program created at that name in the meantime. Separately, when an exchange has to be undone, the tool can swap back over a file that a later writer put in place of our copy. In both cases the other writer's file should win and be kept, and the run should report that the target changed meanwhile.

In put_in_place, I ask rename_with for RENAME_EXCHANGE when a file stood at the target and RENAME_NOREPLACE when none did. If that fails with EINVAL, I fall back to renameat whatever the case. For an exchange there is no other option. For a new name, renameat replaces anything that appeared since the look, so the no-replace promise is lost exactly where it matters. The result should be EEXIST, which maps to Commit::changed, rather than a clobbered file.

I'll route the fallback through a small const member, move_without_exchange, that takes whether the target is meant to be a new name. For an existing entry it stays a plain renameat. For a new name it uses linkat, which refuses an existing name with EEXIST on any file system, and then unlinkat on the copy's name. If that unlink fails, the new file is left with a second name under the copy's name. No run treats that as ours, so I ignore the failure rather than report a replacement that did take effect. The declaration goes in the class with a comment about when it applies.

The undo path has a related race. After a successful exchange, if what came out is not the judged file, or its lease broke, I exchange back. I should first check with entry_at that the copy is still what stands at the target, using same_file against copy. If a later writer replaced it, their file wins: I clear pending_ and return Commit::changed instead of swapping their work out. A test should inject EINVAL into renameat2 (for example under strace) and confirm that drop-ins are still rewritten correctly through the fallback.